When the data folder path contains non-ASCII characters, it can be mangled. SDL returns these paths as UTF-8 and they are built without regard to that encoding. Error messages for a folder that cannot be entered can print the name garbled, especially on Windows. Folder paths should round-trip correctly, and their names should appear intact in messages.

Right now takeSdlPath builds a std::filesystem::path straight from the char* that SDL hands back. SDL documents that text as UTF-8, but the path's char constructor reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder with accented or CJK characters probably turns into a different, nonexistent path. The same thing happens in reverse in DataFolder::enter. When current_path fails, the error is built with choice.workingDirectory.string(), which converts back to the narrow encoding and can garble the name, or even throw if the name doesn't fit the code page.

I'll use the shared UTF-8 helpers in core/Utf8Path.h, pathFromUtf8 and utf8FromPath, instead of casting to char8_t or calling u8string inline here. That keeps the conversion rules in one place, so other callers get the same treatment. The trailing-slash trimming in takeSdlPath stays after the conversion and still works on the decoded path. Tests should cover a non-ASCII folder name round-tripping through pathFromUtf8 and utf8FromPath. They should also check that the message text starting with "cannot enter" contains that name as valid UTF-8.